While a track plays, the window spends too much on repaints. A long scrolling title moves on its own timer, out of step with the spectrum animation. Every repaint behind a transparent unit scales the background picture again. The window should animate in one beat and repaint cheaply.

Today WindowWidget::paintEvent calls paintWindowBackground over the whole rect() on every paint. That means the picture is scaled or tiled per its PictureMode each time, even when only a small transparent unit asked for a repaint. TransparentLabel also runs its own QTimer to scroll a long title. Those ticks land between the spectrum timer's ticks, so the window repaints on two unsynchronised schedules. I fold the label's step into the spectrum tick. The label keeps a moving_ flag and exposes scrollStep, which does nothing when the text is not moving. MainWindowTransport::onAnimationFrame calls it from the same handler as the analyser, so both change in one repaint.

For the background I cache the painted result in a QPixmap at size() times devicePixelRatioF(). I rebuild it when that size differs or when setBackground clears it. paintEvent then copies only event->rect(), mapping the source through the pixmap's ratio so fractional scaling stays aligned. Tests should pin that isMoving follows the fit and scrolling state. They should also pin that scrollStep leaves the offset alone on a fitting text, and that a background change repaints with the new picture.